The server harness always sends a started server's standard output and error to a log file. A file never fills, so no test can show what the server does when its output is not read, or read it as it happens. Tests need the option to run the server with its output going to a pipe the test controls. That way they can check that a stalled reader no longer holds up the game, and still read everything it prints.

Today `Start` already creates one pipe when `consoleInput` is set. In the child it chdirs into the server folder, opens "output.log" for append and dup2s that onto standard output. `Output()` later reads that file. I want a second, opt-in pipe for output. With the option set, the child uses the pipe's write end in place of the file. The parent keeps the read end in a new member and hands it out, and `Output()` stays empty. I create the pipe with `pipe2(..., O_CLOEXEC)`. The child's dup2 copies survive exec, but the original descriptors don't leak into the server. They also don't leak into anything started later. If creating the pipe fails, `Start` fails with the same "no pipe" error as the input pipe.

After `fork` the parent must close its write end. Otherwise the reader never sees end of file when the server exits. If `Start` is called again, any earlier read end is closed before being replaced. The destructor closes the read end after the kill and reap, so the descriptor lives exactly as long as the object. How this combines with `closedStreams`, which closes standard streams, still needs a look. A test should start a server with the pipe left unread and check that it keeps answering, for example RCON, and can still stop. Draining the pipe should yield the lines it printed.